The installer builds and runs only on Linux, and the header for the program's own folders describes Linux behaviour alone. Those are the folder holding the executable, the private temporary folder with its lock file, and the cleanup of folders left by killed runs. We want the installer to run on Windows as well. These folders need the same guarantees there, and the documented contract should describe both systems so callers know what to expect on each.

This header promises Linux-only behaviour today. plat_program_folder comes from /proc/self/exe and ends with "/". plat_temp_folder is made with mkdtemp under $TMPDIR or /tmp as "corvale-installer.XXXXXX", mode 0700, and it holds an flock on ".lock" so a live run's folder can be told from a killed one's. plat_remove_stale_temp_folders looks under $TMPDIR or /tmp. None of that exists on Windows. The rest of the platform layer is already gaining Windows forms: a plat_sep separator, Winsock codes, UTF-8 paths. So this contract has to be restated for both systems rather than left describing one.

I am keeping the function signatures as they are, since callers only need the contract. I am changing the promises. The trailing character becomes "a trailing separator", not "/". On Windows the program folder comes from the module's path. The temp folder goes under GetTempPathW's folder, else the profile's Temp. The liveness lock on Windows is ".lock" held open without sharing, in place of flock. The stale-folder sweep now says "the same place", so it follows whichever root the temp folder used. The rules about never following links, leaving folders without a lock file alone, and never falling back to the working folder should hold on both systems. plat_working_folder's comment still says no trailing "/", and that wording probably needs a second look against Windows paths.

Tests should pin the trailing separator and the folder name pattern. They should check that a folder whose ".lock" is held survives the sweep, that one with no lock file is skipped, and that a killed run's folder is removed. The test main already sets TMPDIR through a portable set_env rather than setenv. On Windows the temp root comes from GetTempPathW, so I still need to check that TMPDIR actually redirects the folder there.